Right now the program takes a command line but never acts on it. Beyond the help screen, the DOS version check and the memory set-up, nothing happens: no options are read, no drives are chosen, no files are searched, and the run ends without listing anything. I want a normal run to search every pattern on the right drives and print the hits. It should honour the configured sort and the duplicate mode, and report when nothing was found. It should return exit code 0 only when a list was written, so scripts and tests can rely on it.

Today `RunSearchStage()` takes its settings and shows the help when `gRun.arguments` is empty. It then checks the DOS version, reads the start-up environment and sets up run memory. If all of that passes, it returns true. `KobMain` then calls `RunExitHandler()`, which frees the tables and returns `gRun.exitCode`. The stage stops before the command line is read, so neither the walker nor the handler is ever reached, and nothing hands the found entries to the list.

I'll pass the command line into `RunSearchStage` as a parameter instead of reading `gRun.arguments` inside it. The driver still passes `gRun.arguments`, but the stage then depends only on what it is given. Before the arguments are parsed, the display-line options have to be applied. A leading `/@` means the arguments come from a file, so I work on a copy of the command line. The parser gets its defaults from the configuration: date order, searcher path, screen lines and network drives, plus today's serial and the current drive. The drive list is built from the configured drive rules and the KO variable and stored in `gRun.driveList`. Excluded drives are removed only after memory is set up and the exit handler is armed. That ordering matters because an early failure must not run the full exit handler.

The search itself depends on the patterns. A pattern with its own drive is walked once from its start directory. If that start is invalid, the user gets a message and, where a keyboard exists, a key wait. A pattern without a drive is walked on every drive in the list. On each drive I remember the current directory and restore it afterwards, and I stop early when the user stops the search. If no pattern was given, a description search falls back to DESCRIPT.ION, and a filter on its own searches every file. The key wait goes through a nullable `gWaitForKey`, so runs without a keyboard, such as tests, never block.

Output depends on where it goes. When standard output is not a terminal, the list goes there and the driver sends messages to standard error. The progress line is drawn only if the handle it would use is a terminal. It starts with a carriage return and is padded with spaces when it gets shorter. A newline closes it before anything else is written. I also keep the search time in hundredths and add a formatter that puts a decimal point before the last two digits.

After a successful search, a separate hand-over step takes the sort key and direction from the options, or otherwise from the first letter of the configured text. It warns when the file or directory table overflowed, and it restores the start-up directory. If no files were found, or duplicates were asked for but none exist, it marks that in `gRun` and ends with code 1. Otherwise it sorts when a key is set and writes the list in the configured format with code 0. For this, `RunExitHandler` has to take the exit code as an argument. It should do its full work only once, and only when armed, and print "No duplicates found." when that flag is set. `gRun.exitCode` goes away.

The tests should run the real program on a temporary tree mapped to drive C, with a configuration that has no sort key. That way they can pin down the search order itself: depth-first, files before subdirectories, directories starting with "." skipped, and `/SD` limiting the search to the start directory. Sorted runs such as `/ONA` are for cases where order is not the point. The exit codes for no hits and for no duplicates should be checked too.